Reading the shared strings part of a large workbook is slow: every item, even a plain <si><t>text</t></si>, goes through the generic element-by-element path. These common items should be read in a fast bulk pass, with the same results, so big workbooks load faster.

The worksheet parser already has a quick text skip: the private byte table kTextStops, which marks '<' and the zero byte, and TWorksheetParser::SkipText, which walks bytes until it hits one of them. The shared strings reader now needs the same skip for its bulk Elements pass over plain items. Copying the table there would duplicate it. TPartScanner already keeps the per-byte classes both readers use (name and tag in ByteClasses), so I am adding a textStop class and a static SkipText to the scanner. TWorksheetParser::SkipText then just forwards to it, and the old TextStops struct goes away.

SkipText relies on the scanner's guarantee that a zero byte follows the bytes it reads, so the loop always stops. That holds only inside the buffers the scanner hands out. Callers must check for zero before peeking at q[1]. Tests should check that shared strings, including empty items, prefixed names, attributes, and text with references or "_x" escapes, decode the same as before, and that cell text scanning is unchanged.